When a spreadsheet package contains a damaged XML part whose decompression fails partway through, opening the file hangs indefinitely instead of reporting that the part is damaged. The loader should fail promptly with a clear error for such files, so users are not left with a frozen import.

At present ZipPackage::open selects the part and hands the live QuaZipFile straight to the XML reader. If inflate breaks in the middle of a part, the reader just keeps waiting for more bytes from the zip and never sees an end or an error. ZipPackage::read already copes with this. It pulls the part in 64 KiB chunks until a read returns nothing, checks the size against a ceiling, and calls damaged() when that ceiling is passed. So I'll have open() read the whole part first, put the bytes into a QBuffer member, and return that buffer. The buffer stays valid until the next open() or read(), which matches the comment already in the header. Before each setData the buffer has to be closed.

The fixed 64 MiB cap in read() is fine for small parts, but sheet XML can be much bigger. I'll give read() a limit parameter that defaults to the current value and have open() pass 512 MiB. The header, the definition and the QBuffer include all change together. Memory use now grows with part size, and the new limit bounds it.

A test should feed in a zip whose part is truncated or corrupt mid-stream and assert that loading ends with the damaged-part error instead of hanging. A second test should check that an oversized part trips the size message.